The stair slide (`escalera62`) is meant to show an impossible stair: a loop of steps round a court that climbs all the way round and still meets its own start. Today it is a stack of cubes in parallel projection that steps down, runs flat for five cubes and then rises as a column in one corner, so it never closes into a loop and never reads as the illusion. I want a proper endless stair of separate cubes that climbs to the left, keeps climbing round the far side, and lands just below the first step. Each cube should be clearly outlined, and the picture should fill its slot.

Right now `escalera62` builds a list of integer cube positions by hand. The first run goes along x with heights `-i / 2`, so pairs of cubes share a level while it steps down. The second run goes along y at a fixed height of -3. The last three cubes all sit at (5, 5) and rise back towards 0. The list is sorted by x + y + z and passed to `cubosParalelos` in a 360 by 300 image. The result is a descent, a flat walk and a vertical column. The column does not end next to the first cube as the old comment claims. Nothing in it goes round the court, so nothing can fool the eye.

The illusion depends on geometry: the height the loop gains has to equal the drop its plan shows on paper under the chosen projection. Getting that right by tweaking integer triples is exactly what failed here. So I'll take the stair from the Penrose stair helper instead, `EscaleraPenrose e(4, 4, 1, 1, 1, lado)` with a cube side of 40. From it I read each block's plan rectangle (`bloque(n).planta`), its tread height (`altura(n)`) and the projection `S(x, y, z)`. The layout and the projection then come from one place and stay consistent. That helper and its header still need a look to confirm that its arguments mean what I expect.

I'll paint it myself with QPainter on a 620 by 400 `lienzo` rather than going through a box renderer. The solid painter elsewhere deliberately merges faces of boxes that meet flush into one plane. That is wrong for loose steps, where every cube must keep its own outline. That painter is gaining an option for loose boxes, but drawing three polygons per cube here is simpler and fully under my control. Each cube gets its right face (x = right edge) in the darkest tone, its front face (y = bottom) in the middle tone and its top, the tread, in the light tone, all with a dark rounded pen.

To fit the picture, I project all eight corners of every cube (tread height and tread height minus `lado`) and collect a bounding box. The stair should climb to the left, so I flip with `q.scale(-1, 1)`. The fitted box has to be mirrored to match, so its x becomes minus its right edge, and `encajar` fits it with a margin of 6. If I forget to mirror the box, the drawing lands off the canvas. The finished image is placed with `encajar(C(700, 1380, 4400, 2600), s)` so the slot keeps the image's proportions.

Paint order is the delicate part. I sort block indices by the x + y of each plan centre, far to near, using a stable sort so ties keep their index order. The risky spot is the seam, where the last cube sits just below the first and their outlines overlap. If it looks wrong there, the fix belongs in the order, not in nudging heights.

A test should check three things. The heights rise from block to block round the loop. The last block ends just below the first, not level with it and not far off. Every projected corner, after mirroring and fitting, falls inside the 620 by 400 image.